The pyramid-building steps of a Tilvex, building the full tree down to a height and computing the intermediate (parent) tiles, are free functions that take the Tilvex as their first argument. Every other operation on a Tilvex is called on the object, so these two read oddly and are easy to overlook. They should be callable directly on a Tilvex with the same arguments, defaults, return values and exceptions. The tests, benchmark and montage pipeline should use that form.

Right now the callers pass the Tilvex in as the first argument. That covers CalcTilvexFromMontage, the benchmark that times intermediate levels, and the threaded pyramid tests. CalcIntermediateTiles takes the tilvex, an optional thread pool and a parent count, and returns the number of parents, counting ones already computed. The tests call it with no extra arguments and also with nullptr and 1. CreateFullTree takes the tilvex and a height. Both functions work on the tree that Tilvex owns, reached through GetRootNode and friends, so they belong on the class as member functions. Moving them makes the call sites read like every other Tilvex operation and puts the logic next to the data it walks.

I'm keeping the signatures the same apart from the dropped first parameter. The pool and the parent count keep their defaults, because the tests call t->CalcIntermediateTiles() with nothing and the benchmark does the same. The return type stays an integer count. I'm not keeping the free functions as forwarding wrappers. That would leave two spellings of the same operation. The callers are few, so I'll update them all now: the montage path, the benchmark and the tests. I still need to search for any other callers I haven't found.

The tests shouldn't need new logic, only the new call form. They already check the important behaviour. A root with two image children and no OIDs gives one parent. A damaged JPEG child makes the call throw JpegException. Parents the caller has already computed keep their bytes and are counted, with a result of 3. CreateFullTree builds every node down to the given height. Passing those tests unchanged is the proof that the move left behaviour alone.